The FormStyle source and header break two statements across lines in a way the project's formatting rules no longer produce. Running the formatter rewraps them and makes noise in unrelated changes. Reflow them to the current style so the formatter leaves these files alone.

In drawComplexControl, the QRect label initialisation is split after the equals sign, with the proxy()->subControlRect call on its own line. In the header, the subControlRect override wraps so that only the ComplexControl and option parameters sit on the first line. Both look like they were wrapped for a narrower column limit than the project now uses. The joined label line fits on one line, and the declaration fits control, option and sub before breaking at the widget parameter. So I am rewrapping to the wider limit. I am not reshaping the code to dodge the limit.

Nothing changes in behaviour. The label rectangle is computed and filled exactly as before, and the override signature keeps the same types and order. There is nothing new to test. The useful check is that the project still builds and that running the formatter over these files changes nothing more.